When the program crashes or is killed, every unsaved change in the open documents is lost. Users want the program to keep a recovery copy of each changed document, written a short while after the change, so the work can be offered back on the next start. A copy should exist only while a document has unsaved changes. Saving or closing the document should drop it, so stale copies are never offered again.

Right now OpenDocumentWindow only wires a new TSandbox's selectionChanged announcement to the form. No change to a document's content reaches the form at all. The recovery writer, its timer and the touched_ set belong to the form, so the form needs to hear about edits. I would rather not add a new "modified" signal to the document. Every edit already ends in an areaChanged or repaintAll announcement, so I connect both to a lambda that calls DocumentTouched for that window. DocumentTouched lives with the recovery code and probably just marks the window and starts the one-shot timer. Repaints that are not edits will sometimes mark a window too. That costs an extra copy, not lost work.

There are edge cases. A damaged file opens already modified, and Initialize may not repaint through those announcements, so after opening I check IsModified on the active window's items and touch it explicitly. When a save runs, WindowTitleChanged fires, and if the items are no longer modified I remove that window number's copy. WindowDestroyed must also remove the copy, because the user either saved or chose to discard. Tests should check three things: a copy appears after an edit once the interval passes, a save removes it, and closing removes it.